The CRC code uses table lookup or carry-less multiplication on 128 or 512 bits. Processors that multiply two lanes in 256-bit registers but lack AVX-512 fall back to the 128-bit path and lose speed. Use the 256-bit width there, and let tests force and check that width like the others.

Today the header's CrcMethod enum lists Table, Clmul128 and Clmul512. LimitCrcMethod caps the widest method so tests can reach each one. A machine with AVX2 and VPCLMULQDQ but no AVX-512 can only take the 128-bit fold. I add a Clmul256 value between Clmul128 and Clmul512 rather than making it a hidden fallback inside the 512-bit path. That keeps the ordering "widest allowed" meaningful and lets a test pin the 256-bit code on any machine that has it. I also update the comment that describes the methods.

The plain CRC path needs a 256-bit fold, plus a feature check for avx2 and vpclmulqdq on top of pclmul. The page copy also needs one. With no masked byte loads there, a page's first 1 to 32 bytes go through a zeroed block on the stack. The parameterised test's MethodName and its value list must include Clmul256. The test should check every length and alignment against the definition, especially page heads of 1 to 32 bytes.